The side-by-side walk of two line pairs, which folds letter case and treats runs of blanks and tabs as one blank, lives in the comparison code and reads eight bytes at a time. It never uses the processor-specific byte scans that the rest of the comparison gets. Comparisons with blank compression therefore run slower than they need to. The walk should run in the fastest form the processor supports, with its results unchanged.

Today the comparison file holds its own Walk state, a Pass helper and EqualWords. EqualWords scans up to eight 64-bit words with bit tricks (BytesEqualTo, FirstByteWithBit) because blank runs come every few dozen bytes, which it judges too few to pay for a vector scan. I am moving the walk into the byte-kernel module as one more entry in the kernel set. The SIMD form settles each disagreement from the lanes it already has loaded and reloads at the current position on each side. That avoids the cost the old comment worried about. The comparison code then drops its copy and calls the kernel.

The scalar entry must match the SIMD one exactly, so I write it as the reference. It advances while the bytes are equal, or differ only in case when foldCase is set and the previous byte is below 0x80. It counts each line feed passed and sets lineStart1 and lineStart2 just past it. Where the bytes differ and compressBlanks is set, the difference is allowed if both bytes are blanks, or if the previous byte was a blank and either side is one. It then skips every blank on both sides and sets previous to a space. Otherwise it sets disagree and returns. Running out of either text ends the walk with disagree left false. Because previous starts at '\n', a blank at the very start only matches a blank. Tests should check that the scalar and vector forms give the same walk on tab-versus-space runs, extra trailing blanks, case folding after bytes at or above 0x80, line feeds near a stop, and walks resumed partway through.